When the host's default 8-bit code is not UTF-8, as on a Windows-1252 system, file location names and display text come out garbled. The IO location code should read its stored UTF-8 paths correctly whatever the host default is, so that non-Latin-1 names survive.

Location keeps its path in path_ as UTF-8 bytes. GetLastLocalName and both ToDisplayText overloads build a GS::UniString from that string without naming a code, so they fall back to GS::CC_Default. That works while the default is UTF-8. In a project where the default is Latin-1, multi-byte UTF-8 sequences get read as separate Latin-1 characters, and names outside Latin-1 come back mangled. The fix is to pass GS::CC_UTF8 at each of these conversions, because the bytes are UTF-8 by how Location stores them and not by host setting. Changing the default itself would hide the problem instead of fixing the assumption.

The same unnamed conversion shows up elsewhere: Name's and Location's char* constructors, folder enumeration, dialog text, script text, and library part names. All of these need the same treatment. A test should turn on the Latin-1 default and round-trip a path whose last component has non-Latin-1 characters through GetLastLocalName and ToDisplayText. It should check that the text matches the original, and also that ASCII paths and the empty and "/" error cases behave as they did before.